When a window restyles its edits while one of them holds the focus, the focus highlight on that edit is lost. Entry windows do this when they activate, so a return opened from the side bar's Forms pop-up shows no focus colour on its first edit. The focused edit should keep the focus background and text colour. Once the user leaves it, it should show the window's new colours, not the ones it had before the restyle.

Today TFocusColor::activeControlChanged records the target, whether it had its own palette (m_hadOwnPalette), and that palette (m_ownPalette). It then sets a copy with m_background and m_foreground in the Active and Inactive groups. If the window later calls setPalette on the focused edit, that replaces the highlight outright, so the focus colour disappears. The stale m_ownPalette is also what restore() puts back, so leaving the edit undoes the window's restyle. To fix this I watch the coloured control for PaletteChange with an event filter. The filter is installed on focus and removed in restore(). I skip the changes I cause myself, using a flag set through ScopedValue around my own setPalette calls in a shared paint() helper and in restore().

When a foreign palette arrives, I take it as the control's own palette and mark m_hadOwnPalette. Restyling usually starts from palette(), which still carries the highlight, so any Base or Text colour equal to the focus colours is swapped back to the previous own colour. Then I repaint the highlight. A test should cover two cases, restyling the background alone and restyling it with the text colour. In both, the edit must keep aqua and black while focused. Afterwards it should show cream, and navy or the plain text colour depending on the case.